Large products are still slow to turn into a GMP integer when checking them. vec_value already splits by halves, but it rebuilds the same power of Radix on every call. The test file keeps its own cached copy of the split to work around this. The library's vec_value should be fast enough on its own for tests to call it directly.

vec_value splits a word vector in half above 64 words and joins the halves by multiplying the high part by Radix^low. It gets that factor from radix_power(low).get_num() every time. The recursion keeps hitting the same few values of low, so the same big power is computed over and over, which costs a lot at 2^18–2^19 words. The test works around this with its own value() wrapper that caches the shifts in a static std::map<int, mpz_class>. I'll move that cache into vec_value itself, as a static map keyed by low and filled through try_emplace, so each power is built once per process. Then the test can drop its wrapper and call vec_value directly.

A static map isn't thread-safe. The file includes <mutex>, so probably something here is shared, and I need to check whether vec_value can be called from more than one thread. The cache grows with each distinct split size but stays small. The 64-word base case stays as it is. Tests comparing vec_value of the product with the product of the operands' values, across n up to MaxN, should still agree, and the large cases should no longer be slow.